Today the configurator's main window class is a QWidget that owns every navigation item, page, control and status-bar panel, and it also holds all of the configurator's logic. That logic covers following the button through the controller, reading and writing its settings, opening and saving settings files, and keeping the channel lists and work profile consistent. Because the logic and the widgets are one class, the logic cannot be built or tested without Qt and a live window. The logic should work the same, but it should run against an abstract view so that a test can drive it headless.

Right now TKelmetMainForm derives from QWidget and is the window itself. It declares the navigation bar and its items, the QStackedWidget of five pages, every QLineEdit, MaskedEdit, SpinEdit and QComboBox, and the PanelStatusBar with its progress bar. The input rules, the settings binding, the workflow and the file handling are member functions that reach straight into those widgets. ChannelCodeShown reads a QComboBox's item data, OnPhonesEditPropertiesValidate takes a MaskedEdit, and the message box and file dialog are std::function hooks that exist only so tests can avoid modal Qt dialogs. The constructor builds the layout, connects signals and creates the dialogs. So every test of a channel rule or a read flow needs a QApplication and real widgets.

I want the form to hold plain state and talk to a KelmetView reference, which the constructor takes. The Qt window becomes one implementation of that view and a test's fake is another. The form keeps what the controls show as ordinary members: WorkProfileIndex, the MainChannels and ReserveChannels vectors with their selected indices, MainChannelEnabled, OperationRunning, ReadWriteEnabled, the progress bar's visibility and position, StatusError, WindowShown and Caption. The texts become std::string in UTF-8. Any view then renders the same state, and a test can assert on these fields directly. The MessageBoxHandler and FileChooserHandler hooks go away, because the view interface is the natural seam for dialogs. I'm keeping TFileDialogSettings as the description of a dialog, but it now has to live where the view can see it, probably in KelmetView.h.

I could have kept QWidget and just pulled helpers out. The code already suggests that split, since the rules live in their own file. But every handler still touches widget pointers, so the Qt dependency would stay. A smaller step would be to keep QString in a widget-free form. That still ties the logic to QtCore, and the settings model already works with std::string and Cp1251 conversions. Translation moves behind Tr, which asks the view, so kKelmetCaption and its QT_TRANSLATE_NOOP leave the header. The status colours belong to the Qt view, and the form only records StatusError.

The selections become explicit. SelectWorkProfile, SelectMainChannel and SelectReserveChannel set the index and run the matching PropertiesChange handler, which replaces currentIndexChanged. OnSettingEntered replaces ConnectUnreadMarks and drops a name from UnreadSettings only when the user makes the change, never while FillingForm is set. The key-press handlers take a char32_t, where 0 means refused. Validation takes the committed value rather than the widget. Phone-length checks now count UTF-8 characters, not bytes. Because closeEvent no longer exists, the owner must call OnFormClose to release the button. AutoTestFrame becomes a unique_ptr owned by the form instead of by Qt, so its lifetime now follows the form's. The destructor still destroys the controller first, and I delete copying because the form holds a reference.

Everything outside this class has to follow. KelmetMainFormPages.cpp moves into the Qt view. The shell file loses its layout code and gains ShowChannelLists, ShowFrame and the SettingLabel helpers. The workflow file drops ConnectToolItems, and the rules file drops ConnectInputRules and indexes the form's own channel vectors. Main and the tests construct a view first.

Tests should run without a QApplication. They should pin down that choosing the hot profile fixes the main channel to GPRS and disables it. They should check that the reserve list excludes the main channel, and that a user entry clears an unread mark while a form fill does not. They should cover phone key refusal at the setting's length for multibyte input, and check that OnStatusBarPanels2Click shows the full refused list through the view.